Several test sources no longer match the project's formatter settings. In the console test, the expected-output check for Ctrl+C while waiting is wrapped differently from what the formatter now produces. The tests should be laid out the way the formatter emits them, so a format check passes and later edits don't bring unrelated layout churn.

In the test for Ctrl+C while waiting, the EXPECT_EQ on `dumper->standard_output()` splits the expected string right after the first `+`. The rest of the concatenation sits on a line aligned under the string literal. The formatter now allows longer lines and breaks after the opening argument instead. That puts the actual value on one line and the whole expected concatenation on the next. I'll adopt the formatter's output rather than hand-wrap it another way, because any hand layout would just be rewritten on the next format run. The expected text must stay exactly the same: the "Frames per second: 60" and waiting lines, then `interrupt_line`, then `dumper_closing_lines`, in that order. This is a layout-only edit, so the test's behaviour cannot change.

The same reflow applies to the other test sources. That covers the memory test's header initialiser and output check, the ACC round-trip and replay expectations, the wrapped `wait_for_output` calls, the session query and summary checks, and the iRacing memory plan loop. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should report no differences.